Two benchmark files each carry their own copy of the steps that open the uploader's port on a pseudo-terminal: resetting link and command state, setting the port name, then opening. The copies can drift apart. Opening the unit link should live in one shared helper that both benchmarks use.

This file has a local open_link that resets link and command state, marks g_link.port_found, stores the device as g_link.port_name, sets g_unit.unit_hardware_id to board, and aborts if unit_open_port fails. Another benchmark file has a near-identical open_link. It lacks the hardware-id step and calls staging_open_port afterwards. I am moving the common part into open_unit_link in the shared helper file, next to plain_write_ms and headless_transfer_page. I declare it in the header with a comment and add includes for link/commands.h and link/serial.h so the helper compiles.

The hardware id is specific to this benchmark, so it stays out of the helper. BM_SystemSoftwareLoad now calls open_unit_link and then sets g_unit.unit_hardware_id = board itself. That happens after the port opens, where the local function set it before. I should check that unit_open_port does not read the hardware id. If it does, the assignment has to come first. The other file keeps its own open_link wrapper, which calls open_unit_link and then staging_open_port. The benchmark should still complete without SkipWithError, and the page should still end on PAGE_BACK_TO_SETUP.